An engine puts its install's channels and 3rd folders at the front of PATH but never takes them off. Once that engine is gone, a later engine with a different install folder can still load the old install's libraries by bare name. When an engine is released, its folders should leave PATH again, unless another live engine still uses the same folders.

Today `Engine::SetupSearchPath` reads PATH and splits it on ';'. It prepends `installDir\channels` and `installDir\3rd` unless both are already there. Nothing ever undoes this, so the entries outlive the engine. `LoadChannelLibrary` falls back to loading by file name through the search path when the full path does not exist. That means a later engine's lookup can resolve to a stale install's library. Simply deleting the two entries when an engine dies would be wrong, because a second engine on the same folders would lose them. Guessing ownership from what PATH already holds cannot tell who added what. So I want a process-wide count per folder behind a small `search_path` module. `Acquire(installDir)` hands back the entries an engine holds, and the engine keeps them in `searchEntries` to release when it goes. I still need to check where engine teardown happens so the release runs there. While I am here, the fallback should take the name with `win32::FileNameOf` instead of copying into a fixed `MAX_PATH` buffer.

The test starts with PATH set to "/usr/bin". It nests two engines on the same copied install. PATH should carry the prefix exactly once while either engine lives, and keep it after the inner one goes. After both are gone it should be exactly "/usr/bin" again. Finally, a fresh engine in an install folder with no libraries must get nullptr from `GetDLLInstance` for `channels\Directory.so`. That proves the old folder is no longer reachable by name.